The combo box and list box classes offer far more than the forms that use them need: sorted insertion, removing and rewriting entries, a locked mode, Change and DropDown events on the combo box, setting the combo box text, and selection, top-index and double-click support on the list box. Each of these adds state to keep in step and behaviour to test, and little of it is exercised. The wanted outcome is a small, dependable interface: clearing, adding at an index or at the end, reading entries and the count, choosing an entry with Click, and keyboard movement of the choice.

Today ListControl keeps two records of its entries. The widget's model holds what is shown, and an EntryTexts mirror, entryTexts_, is updated on every AddItem, RemoveItem, setList and Clear so that Sorted can find the place for a new entry with sortedPlace. Any path that changes the model without touching the mirror would make sorted insertion wrong. The ComboBox adds a QComboBox subclass only to fire DropDown before the popup opens, and it tracks lastEditText_ and locked_ for Change and Locked. ListBox exposes Selected, TopIndex, DblClick and a public listWidget. That is a lot of behaviour to maintain for features the forms probably do not use.

I want to reduce this to what is needed rather than fix each piece separately. Dropping Sorted lets me remove entryTexts_ entirely, so AddItem with -1 simply uses ListCount() as the place, and RemoveItem, setList and removeEntry go with it. The model is then the only record of the entries and List keeps reading it directly. The bounds check in AddItem stays: an index below -1 or above ListCount() still calls invalidValue, and NewIndex still reports the place used. Without the mirror this header no longer needs ListOrder.h. Whether EntryTexts itself can be deleted depends on other users of that header, such as any sorted list view, which I still need to check.

On ComboBox I keep setStyle, ListIndex, the read-only Text, and choose by index or by text, plus comboBox() for tests. The Style getter, setText, Locked, Change, DropDown, type and dropDown go. The constructor can then build a plain QComboBox and connect activated straight to qtClick(Click). I should confirm that this helper covers the focus handling that takeFocusForQtClick did before. The comment on choose still says the list drops down first, so choosing by text must still fail cleanly, returning false, when no entry matches. ListBox keeps only ListIndex publicly, and listWidget becomes private because the remaining internals still need it.

moveChoiceByKey loses its locked parameter because nothing can be locked any more. Up, Down, and Home and End when homeAndEnd is set, move the choice and fire Click only when the target is a real entry different from the current ListIndex. Both keyAction overrides must be updated to call the two-argument form, and the ComboBox one must no longer refer to locked_. The setStyle code that toggles editability stays as it is.

Other parts of the project change in the same spirit. TextBox loses MaxLength, and list view tests move to a simpler ListItems.Add. Any form or test that still calls the removed members, such as RemoveItem, setList, Sorted, DblClick or the combo's Change, will stop compiling, so I need to find those callers and either adapt them or drop them with the feature.

Tests should check that AddItem with -1 always appends in call order and sets NewIndex, that inserting at an index shifts later entries, and that an out-of-range index raises the invalid-value error. They should check that setting ListIndex to an entry fires Click even when it is already chosen, and that -1 clears the choice without Click. Arrow keys should fire Click only when the choice actually moves. Activating a combo entry as a person would should fire Click, and choosing a missing text should return false.